When the converter writes survey data values, tokens that are not plain finite numbers are silently turned into their leading number or 0, and overflows become infinities that the survey loader refuses. Such values should be written as 0 and counted, and the first offending line reported, so the user learns the data was altered.

Right now DataRecords::TakeToken hands every token to AppendTokenField, which writes a formatted field and reports nothing back. A token like "12m/s" or "abc" quietly becomes 12 or 0, and "1e400" passes through LeadingDecimalValue as an infinity. Since the survey loader refuses infinities, I want LeadingDecimalValue to return 0.0 for a non-finite value. I also want AppendTokenField to return whether the token was wholly a finite number. On the slow path that means the decimal prefix is non-empty, covers the whole token, and is finite. On the direct path it means the scan reached the end of the token. I could re-parse the token inside DataRecords, but the formatter already knows the answer, so returning a bool keeps one source of truth.

DataRecords needs to know the line of the first bad value. So LinePiece gains a line number, which the reader fills in for every piece, including the empty last piece at end of file. TakeToken takes that line. It counts non-numbers and records the line only for the first one. The converter exposes the records so the caller can report this. The randomized test should check both things. The field must equal printf of the leading value, with 0 for non-finite values. The returned flag must match a number that is whole and finite. "-1e400" should now read as 0.